The `interpretar` command accepts only a bare run of 0s and 1s. Long patterns are hard to type and easy to get wrong. Users want to write them in groups split by spaces, `_` or `.` (for example "0100 0000 1010 1100 …"), or in hexadecimal after "0x", with the same trace as the plain string. The `--json` output for floating-point formats already carries a "hex" field, but the integer systems (c2, sm, natural, excess) do not, in either direction. They should report it in the same form, so a pattern can be read the same way whatever the system.

Today this file builds the hexadecimal form of a bit string with a small helper, `Hex`, inside the anonymous namespace. `RoundIntoFormat`, `ReportRepresentation` (for both the stored pattern and the IEEE rounded bits) and `ReportInterpretation` use it. The helper packs the characters into a `std::uint64_t`, treating '1' as 1 and anything else as 0. It then prints one digit per four bits, rounding the count up, behind "0x". The floating-point reports therefore get a "hex" string for free. The commands layer, which writes the JSON for the integer systems, cannot reach it because of the anonymous namespace. That is why the integer JSON objects have no "hex".

I want the integer paths in `interpretar` and `representar` to emit exactly the same form. So the helper has to leave the anonymous namespace and be declared in the header next to `RepresentationInput` and `RoundedPattern`. I could copy the dozen lines into the commands file instead. That would leave two formatters that could drift apart on padding or letter case, and the test compares against literal strings like "0xFB". One definition is better. Once the helper is visible outside this file, `Hex` is too bare a name, so I rename it `HexOfBits`. I also give it a header comment saying it produces "0x" and as many digits as four bits take, for at most 64 bits. Every existing caller in this file switches to the new name. The body stays the same, so the floating-point output does not move.

The width limit is real: more than 64 characters would shift the top bits out of the accumulator. For floating-point formats the width is bounded by the layout. For integer strings it is bounded by `kMaxWidth`, which I still need to confirm is at most 64. Widths that are not a multiple of four give a short leading digit. For example, six bits 111011 become two digits, "0x3B", which is what I expect for c2 −5 in 6 bits. An empty string would give just "0x". The commands check lengths before formatting, so that case probably does not arise.

The other half of the work lives in the commands layer and a new bit-input parser. Grouped and "0x" input is turned into a plain 0/1 string before `InterpretIntegerString` or `InterpretReal` sees it. The old `OnlyBits` refusal goes away because the parser reports those errors itself. The help text and file comment describe the new input forms.

Tests should check three things. First, each grouped or hexadecimal spelling produces exactly the same output as its plain string. Second, the width comes from the format, from `-b`, or from four bits per digit, and oversize values are refused with "no cabe en N bits". Third, the JSON "hex" field holds "0xFB" for `interpretar c2 0xFB` and "0x3B" for `representar c2 -5 -b 6`.